On Windows the command-line tool gets arguments in the ANSI code page, so a Cyrillic name turns into question marks. Its output also differs from Linux: line feeds gain a CR, which breaks script comparison of JSON, and the console misreads UTF-8 text. The tool should behave as it does on Linux.

Right now main builds args straight from argv on every platform. On Windows, argv arrives in the ANSI code page, so non-Latin names are already lost before any command runs. The GUI entry point already solves this with a local arguments() helper in its own file, which calls CommandLineToArgvW on GetCommandLineW and narrows each argument to UTF-8. Rather than copy that, I move it into the shared platform::windows header as Arguments() and call it from both wWinMain and the CLI's main. That gives both programs one shared implementation.

Under _WIN32 I also set stdout and stderr to _O_BINARY, so text mode stops adding a CR before each LF. I call SetConsoleOutputCP(CP_UTF8) so a console shows UTF-8 correctly. On Windows, argc and argv go unused and need [[maybe_unused]]. If CommandLineToArgvW fails, Arguments returns an empty list, and the tool then shows help and exits with 2. A test should check that a Cyrillic argument comes through intact and that the JSON output is byte-identical to the Linux output.